The metrics coordinator's ticks can overlap today. A refresh the user asks for, or the tick of a loop that has just been replaced, can run at the same time as the loop's own tick. A loop that is cancelled before its first tick still runs that tick. A process-list refresh that never returns also holds the whole tick, and with it every later sample. I want ticks to run one at a time. Callers who ask while a tick runs should share the next one. A cancelled loop should start no tick, and a slow process list should not hold up sampling.

Today runLoop resumes on main and then calls refreshAll before it checks isCancelled. So a loop cancelled before its first item ran still does one full tick. Nothing stops two refreshAll calls from interleaving either. The user can ask for a refresh while the loop's tick is suspended waiting for samples. A replaced loop's tick can still be in flight when the new loop starts its own. Both then sample, extend the histories and evaluate alerts together. refreshAll also awaits owned_.processes->refresh() inline. A process pass that hangs therefore keeps the tick from ending and the loop from ever sleeping and ticking again. The result of sleepFor is ignored too.

I'll move the body of refreshAll into a private tick() that sets ticking_ and bumps ticksBegun_ on entry. An RAII guard calls endTick on every way out, so an exception or a destroyed frame still ends the tick. refreshAll and runLoop both go through awaitTurn when ticking_ is set. A plain lock would make each waiter run its own tick back to back. That is wasteful, because a tick that begins after the request serves it just as well. So awaitTurn remembers next = ticksBegun_ + 1 and parks on tickEnded(). When it wakes, there are three cases. If nobody has begun tick next, it returns true and the caller begins it at once. If someone has begun it and it has ended, it returns false and the caller is served. If it has begun but not ended, it waits again. The counters make this hold however many waiters wake in the same round.

endTick does not resume waiters inline, because it runs from the guard's destructor while tick's frame is unwinding. Resuming a coroutine there would start a new tick from inside the old one. Instead each handle is posted to rt_.main in arrival order, with a weak anchor. If the coordinator is gone by then, the handle is destroyed instead of resumed. The destructor also destroys any handles still parked in tickWaiters_. Destroying, not resuming, a waiter unwinds its Task frames without touching a dead coordinator. I still need to check that the Task type tolerates a parent frame being destroyed while its child awaits.

In runLoop, cancellation is checked first on every turn, and again after awaitTurn, since the loop may be replaced while it waits. If weak.get() is null the loop returns. When awaitTurn reports that someone else's tick served it, the loop skips its own tick and goes straight to sleeping. If sleepFor returns false the loop ends instead of ticking once more.

The process list comes off the tick's critical path. tick starts refreshProcesses() into processPass_ and does not await it. refreshProcesses awaits the refresh and then feeds the hog detector. While processPass_ is valid and not done, no new pass starts even when one is due. A hung pass therefore holds only the list and the hog detector. lastProcessRefresh_ now means when a tick started a pass, and the header comment should say so. The header also gets the new members, the includes for coroutine handles, the counters and the vector, an isTicking() accessor, and a note that ticks run one at a time.

Tests should pin down several things. A second refreshAll during a running tick does not start a concurrent one. Several callers waiting meanwhile share a single following tick. A loop cancelled before its first item ticks not at all. A blocked process pass does not stop ticks and is not started again while out. Destroying the coordinator with waiters parked must be clean. Because ticks now leave work posted on main, the slow-source fixture should wait until the workers and the main executor are both idle rather than draining them once. Its gates should open only when the test ends, not after a real-time timeout.